When there are no backups, the Restore list in Settings is just an empty table. Its footer still says "Restore from a previous backup." and the Edit button still looks usable. A user who reaches this page does not learn how to get a backup, and can tap Edit on a list with nothing to edit.

The empty list should instead explain that a backup is made with Backup Now on the Backup & Restore page, or automatically on leaving Morvaines+ if Automatic is switched on. Edit should be disabled while the list is empty. The page should keep this in step as backups appear, for example on returning to the app, and as the last one is deleted.

Today `titleForFooterInSection` returns the restore help text for section 0 no matter how many entries `files_` holds. `setEditButton` always installs an enabled Edit or Done item. `didBecomeActive` rescans the files and reloads the table, and `commitEditingStyle` erases a row and deletes it from the table. Neither of them looks at whether the list has become empty, so nothing in the page reacts to emptiness.

The footer is the natural place for the explanation. When `files_` is empty I return a new localized string, `Settings_Restore_NoBackups`, in place of the help text. That keeps the grouped look and needs no extra view. For the button, `setEditButton` should disable the item whenever `files_` is empty. The item from `morvainesBarButtonItem` probably draws through a custom view, so disabling the bar item alone may not stop taps. I also disable the `ui::Button` in `customView()` if there is one, which means adding the Button include.

State can change in two places: on becoming active and after a deletion. I'll add a small `followEmptiness` helper that both of them call. If the list is empty and the table is still editing, it turns editing off with animation. Then it rebuilds the button from the table's current editing state, so deleting the last row leaves a disabled Edit rather than a stale Done. `didBecomeActive` needs braces so the call stays inside the `isViewLoaded()` check. In `commitEditingStyle` the call comes after `deleteRows`, so `files_` already reflects the removal. The footer also has to update after a delete. The test checks it through `footerViewForSection`, so I need to confirm that `deleteRows` or the end of editing refreshes the footer view. If it doesn't, a reload is needed.

The test should open an empty list and check three things: no rows, the no-backups footer, and a disabled Edit that does not start editing when tapped. It should then write a backup file, call `becomeActive`, and check for one row, the normal footer and an enabled Edit. Finally it should enter editing, delete that row, and check that editing has ended, no Done button is present, Edit is disabled and the footer is the no-backups text again.